Gameplay is tangled into the top-level application class. Firing the main gun and special weapons, the orbit blaster, object updates, breakable tiles and room drawing are all members of the app, next to input, frame and sound plumbing. That makes the app class huge and means any test of weapon behaviour has to treat the whole application as the unit under test. I want the in-level gameplay to belong to its own object that the app owns and that tests reach through the app. Game behaviour, including firing cadence, pool handling and the no-allocation guarantee during combat, must stay exactly the same.

Right now every weapon routine in this file is a member of MyApp: FireWeapons, MayFire, FireMainGun, FireSpecial, LaunchWeapon, FireBigLazer, the per-kind updates for bomb, grenade, tracker and turret, FireRing, FireShot, the orbit blaster's start, update and stop with its record helpers, and BreakableTile and ShootShit. The object-pool code (FreeSlot, PlaceObject, AddABad, HandOverEnemy, UpdateObjects, UpdateObject, Near, Truncate, CurrentRoom) and DrawRoom sit in the same class. They all work on a small set of state: play.Player, play.Objects, world.Tiles and world.TileSize, controls.KeyLatch, and the PlayKey and PlaySFX calls. None of that needs the rest of the application.

The fix I am going with is a dedicated Level class that owns these routines. The app holds it as a member, and tests call through it. I am renaming every MyApp:: definition in this file to Level::, and the include switches from the app header to game/play/level.h. The bodies stay untouched. The cooldown logic, the latch on special fire, the ammo checks, the ring geometry and the orbit record validation all read the same fields through the same names. So Level needs play, world, controls, PlayKey and PlaySFX reachable under those exact names. Whether it holds references to the app's objects or owns them is something I still need to settle in the header and in the app's construction. The simplest route is probably references bound when the app builds its level member.

One alternative would be to turn these into free functions taking Play& and World&. They call each other heavily, though. FireShot calls FreeSlot and PlaceObject, the updates call FireRing, and the blaster calls OrbitRecord and BallRecord. Threading several parameters through every one of those calls is worse than one class that carries the shared state. Another option is leaving everything on MyApp and only splitting headers, but that keeps the app as the unit under test, which is the complaint.

Other files have to move with this one. The objects file gets the same rename for the pool functions. The room-drawing file's DrawRoom becomes a Level member, and its anonymous-namespace helpers CollectPickup and CollectItem take a Level& instead of a MyApp&. I will keep the parameter name app there so their bodies stay as they are, even if the name reads oddly. Any caller in the app's frame loop that used FireWeapons, UpdateObjects, UpdateOrbitBlaster or DrawRoom directly has to go through the level member now. I still need to grep the app for those call sites, and also for anything that stops the orbit blaster when the ship is destroyed, since the comment on StopOrbitBlaster says play does that.

The edge cases are about keeping semantics identical. FreeSlot still scans from the top of the pool downward and returns -1 when full. OrbitRecord still rejects non-integral or misaligned records. The big lazer still spends ammo when the pool has no room. MayFire still requires KeyLatch, ExitState and LevelIntro all zero. Because the state is shared, not copied, a test that pokes app().play or app().controls must still affect the level's behaviour. If Level ended up with its own copies, that would silently break.

For tests, I am switching the weapon tests and the arena allocation test to call app().level.FireWeapons, app().level.UpdateObjects, app().level.FreeSlot, app().level.StartOrbitBlaster and app().level.UpdateOrbitBlaster, with expectations unchanged. Those tests pin down several things. The main gun fires at frames 0, 15, 30 and 45. Firing waits on the latch, exit and intro states with the pool left at 2000. A full pool refuses shots. Bombs burst twice. The turret's firing pattern holds. Combat allocates nothing over 120 frames. Passing unchanged is the evidence that the shared state is wired through correctly.